The rule that a first sample draws a flat segment (starting where it ends) is written out twice: once in the normal-sample path and once in the trend step. The two copies can drift apart. I want that behaviour to live in one place, so both modes always draw the same first segment, and I want trend mode's first line covered by a test.

Today AddNormalSample and TrendStep each check whether s.SampleCount is 1. If it is, they copy Value1 and Value2 into PrevValue1 and PrevValue2, then call AddSegments with an x position. AddSegments draws one Line per layer from (n - 1, prev) to (n, value). AddNormalSample passes a local n that it computes earlier. TrendStep passes double(s.SampleCount). Every caller has to remember the seeding step, or the first segment starts from a stale previous value.

I'll move both the seeding and the computation of n into AddSegments, taking n from State.SampleCount, and drop its parameter. The header declaration changes to match. I considered keeping the parameter, but both callers probably use the same count, so a parameter only leaves room for them to disagree. I still need to confirm that AddNormalSample's local n really equals double(s.SampleCount), or the new helper would plot normal mode at different x positions. The test should send one two-channel line, "5;7", in trend mode. It should then expect exactly two chart items, (0,5)-(1,5) and (0,7)-(1,7), one flat segment per layer.